Projects with many participants, programmes and references become slow because every entry in those lists is fully drawn each frame, even when it is far out of view. Entries that are not visible should cost almost nothing, but the editor and preview columns must keep exactly the scroll height they have when everything is drawn, including after an off-screen entry changes. Editing a field must keep working while it scrolls away. Moving focus with the keyboard into a row that is currently out of view must also work, and today it does not reliably land there.

Right now the note list already skips drawing rows that are out of view. In draw_rows I push the list's address as an ID scope, fetch the active ID once, and for each row push its index and compute row_height. I call show_row only when row_in_view says the height is visible or the active ID equals the row's "##note" ID. Any other row only gets request_glyphs, so the atlas is ready before it scrolls in. The rule for which rows get drawn, and the way a row's height is known in advance, both sit in this file's anonymous namespace.

That is now too narrow. I want the same skipping for item entries, meaning the collapsible participant, programme and reference blocks, and for blocks in the preview. Their bodies contain note lists, so whoever remembers or checks an entry's size needs a note row's height before drawing it. I will move the height function out of the anonymous namespace as note_row_height and declare it in the header, with a comment saying it is known before drawing. The decision itself moves to a shared must_draw_row(height, editing) in the widgets code. It also draws a row when a keyboard navigation request is pending. The old rule misses this case: when Tab or an arrow key aims at a field in a row that is only measured, the field is never submitted, so navigation has nothing to land on. Drawing every row for the frame of a pending move is a brief spike, and I accept it for correct focus.

The editing test becomes a small editing_row_field helper. It reads the active ID and compares it with GetID("##note"). That only makes sense inside the row's PushID scope, so it has to be called inside the loop after the index push, as it is now. I should check that note_field_id really is "##note", because the comparison depends on it. Calling GetActiveID for each row instead of once is cheap.

For drawing, I will stop passing RowTexts plus a height into a private show_row. draw_rows will take a plain function pointer with the signature of the public row steps, and edit_note_list and edit_source_details will pass show_note_row and show_detail_row. That leaves one drawing path per kind of row, the same one tests and other callers use, and removes a duplicate. I could keep show_row and thread the texts through, but then the public steps and the list would still differ. Both show_note_row and show_detail_row will draw their controls, SameLine, then their text at note_row_height, so the height is computed twice for a drawn row. The constants note_texts and detail_texts move up next to RowTexts so show_note_controls and show_detail_controls can still use them.

For edge cases: a row that is being edited must still be drawn even when it is well out of view. A row reached by keyboard must be drawn in the frame the request is live. Because a measured row takes the same height as a drawn one, toggling between the two must not move the scroll height. The header comment for the row steps should now describe the controls column followed by the text field at the row's height.

The test I care about builds a project with forty participants, programmes and references, with notes and source details of varying heights. It runs it on a short display and on a very tall one where everything is in view, and requires the editor and preview content heights to be exactly equal. It should also change an entry that is out of view and check again. A navigation test that tabs into an off-screen note would pin down the keyboard case.